Several test sources no longer match the project's formatting style. Include blocks are ordered differently from the style, lambdas passed as call arguments are laid out by hand, and a hand-written table of hash words packs several entries per line. Small structs and empty test fixture classes are squeezed onto one line, and some lines run past the column limit. Running the formatter over these files gives large unrelated diffs, which makes real changes hard to review. The tests should be brought into the standard format with no change to what they check or how they behave.

In this test file the includes begin with FieldHash.h ahead of RestorationSettings.h. The lambda in withFieldChanged starts on the forEachField line with its body unindented under the call. The expected-words array in IsFnvOverTheFieldWordsInDeclarationOrder holds up to three entries per line. RangeCase is declared as a one-line struct. None of this is wrong, but it is not what the formatter produces, so any later edit here would pull in layout noise. The other test sources show the same pattern: one-line fixture classes, overlong EXPECT_NEAR lines, and a threads.emplace_back lambda laid out by hand.

I will accept the formatter's output as it stands rather than hand-tuning each spot. Its include ordering puts the header under test first: RestorationSettings.h here, and NoiseProfile.h in the noise profile tests. That looks like a main-include rule, probably, rather than alphabetical order. Lambdas passed as arguments move to their own indented block. The words array goes to one entry per line because of its trailing comma. I keep that comma instead of removing it to get a denser layout, because one word per line makes the declaration-order comment easy to check against the struct fields. Where a lambda stays short enough, as in allEstimators, the formatter only wraps it at the column limit.

The main risk is changing behaviour while moving text around. The words array must keep the same ten values in the same order: 0.94f, -18.0f, 0u, 0.1f, 1.0f, 0.1f, 6.0f, 60.0f, 0u, 32u. Otherwise the hand-written FNV reference would silently change. Reordering includes could expose a header that depends on something included before it. Putting RestorationSettings.h first actually checks that it stands alone, and whether it builds still needs a look. No new tests are needed; the existing suites should pass unchanged, and running the formatter again should produce no further edits.